Log files such as CommLog.txt and RemoteLog.txt are appended and read straight from the window thread. A data folder that hangs can therefore freeze the UI, and GETDEBUGLOG-style commands read files on that thread. Logs should go through the background writer. At exit, logs that were not written and the lines dropped should be named on stderr.

Today the foundation owns its windows and a background writer, Writes, declared last so it is torn down first and waits on pending flushes. There is no owner for the append-only logs. Callers write them directly. cRemoteConfigProcess::ProcessGetLog opens the file and reads its last bytes with ReadFileTail on the window thread, so a hung data folder hangs that thread. I want a single LogWriter member, Logs, that queues its lines on Writes, keeps the logs' ends in memory, and answers Tail without file access. Writes still has to be the last member so it is destroyed before Logs.

A few other things follow from this. LoadFoundation calls Logs.Refresh after CheckDataFiles. ProcessGetLog keeps its reply for a missing file when Tail returns nothing. FinishWritesAtExit reports unwritten logs and a per-log dropped count. Tests should cover three things. A hung folder drops Append lines and the end still finishes within its bound, with nothing touched on the window thread. A remote packet counts as done only after RemoteLog.txt is flushed, following the ini change. Tests that append must settle Writes before reading the file back.